Several end-to-end test groups each carry their own copy of the check for xvfb-run and the window module, and their own way of running the program's window under a virtual display with a UI script. These copies drift apart. One shared way is wanted, so window tests stay consistent and are easy to write.

Today WindowRun and WindowClose each define HaveXvfb and HaveWindowModule. WindowRun also defines a RunWindow that writes the script to ui-script.txt beside In() and runs brindlepost --window under xvfb-run with BRINDLEPOST_UI_SCRIPT set. WindowClose builds the same command by hand. The PaymentBooks cache test inlines both the check and the command, writes its script under home_.Root() and puts LANG/LC_ALL in front. All of these belong on the E2E base. I am moving a single HaveWindow check and RunWindow there, keeping the default screen at 1280x1024 and the 240-second limit.

The locale test is the reason RunWindow needs an env parameter. It takes extra NAME=value words, and they are placed after "env" with a separating space only when the parameter is non-empty. That test's script file also moves next to In() instead of home_.Root(), which should not matter because the program reads it through BRINDLEPOST_UI_SCRIPT. The existing tests are the check: they must still skip cleanly when there is no Xvfb, and the close test must still end with status 3.